The coach works out the value of every play at each decision and keeps a ledger of rounds. None of that lasts past the session, though. A player can't look back at a round afterwards and see the cards, the result of each hand, and which plays were open at each decision with their values. So when keeping is switched on, every round followed from deal to settlement should be written down in full, with its value at the deal once that is known. The records should be handed over in the order the rounds were played, so a history can be saved and checked later.

Today the coach follows a round through four hooks. `dealing` opens a ledger round and notes the wallet. `playing` compares the chosen play's value with the best one to add up the cost of mistakes. `settled` closes the ledger round with the net and whether it was a natural. `pause` drops an unfinished round. None of this leaves anything behind beyond the ledger's aggregate numbers. The decision values, the cards and the suits are gone once the next round starts. So I'm adding a keeping switch: a `RoundRecord` is built alongside the ledger and completed at settlement.

The round's edge, its value at the deal, comes in from the worker later. A settled record therefore can't be handed out straight away. I'll hold settled records next to their ledger round index. `takeKept` walks them in order and stops at the first one whose ledger round isn't valued yet. That keeps output in play order rather than order of readiness, which matters for a file that gets appended to. `keptWaiting` lets a caller know whether anything is still pending. Whether keeping applies to a round is fixed at the deal through `keepingRound`. Turning it on mid-round therefore doesn't produce a record with no decisions. Turning it off clears `keepingRound` and drops the records not yet handed over. `pause` also clears `keepingRound`, since the ledger round is dropped there.

For each decision I record the hand index (the split hand is 1), whether a split is active, the hand's ranks, and the up card. I also record the cards seen, rebuilt as the full pack minus `decisionKey.unseen` minus the hand and up card. Storing seen cards rather than unseen makes the record stand alone: someone can rebuild the unseen counts and re-solve without the shoe's state. Only the plays that were open get values, which I set through a small `setValue` switch over `PlayValues`. The others keep whatever default the record has, presumably NaN, which still needs a look. The cost uses the same rule the coach already applies, scaled by `decision.stake`.

At settlement I record the dealer's and player's cards with one suit letter per card, each hand's stake and result, the net from the wallet change, natural, wallet, result text, and a UTC timestamp. I need `gmtime_r`, or `gmtime_s` on Windows, for the timestamp. I derive the stake of the first hand from whether a Double was chosen on hand 0; only that hand can double here. The results come from `outcomeOf` and `returnOf` in the rules' Outcome header. A natural applies only to the first hand, and the split hand is settled as not natural. The per-hand results should add up to the wallet change. If they don't, the stake or outcome logic is off.

The header needs the public `keep`, `keeping`, `takeKept` and `keptWaiting`, plus the private members and the `KeptRound` struct.

A test should play a seeded session with keeping on, where pairs are always split and other plays are chosen at random. After that it should check that nothing is waiting and that one record exists per ledger round. It should also check that a second `takeKept` is empty, and that each record's net and edge match the ledger and its hand results sum to the net. Last, it should check that every kept value matches a fresh solve built only from the record's seen cards.